The sensor simulator has no way to answer a teach-row read (order 4) with the data of a different row than the one asked for. As a result, nothing checks how the scope client's parameter read handles such a reply. That reply must count as a failure. The read should stop and report, and it must leave the parameter set and the panels untouched. It must not accept a plausible row from the wrong place.

The simulator's fault kinds can corrupt sync, order and length, delay a reply or drop it. None of them can put a valid row on the line for the wrong index. Such a reply passes every framing check, so only a comparison with the row that was asked for catches it. I'm adding a "badrow" kind to the fault table. Its a parameter has a lower bound of at least 1, so a shift of zero is rejected. Apply in the fault plan needs a way to build another row's reply, which is why it will take a row-reply source. The kind only applies to order 4. In the wire test, the case reads a teach row instead of order 3, and a row-read case compares the next reply with that row's usual answer, not with the order-3 reply.

On the client side, I still need to check whether GetPara compares the returned row with the requested one. The scope test pins down the behaviour: the reply to the row-5 read comes back for row 6. The requests must then be order 3 followed by rows 0 to 5 and nothing more. There must be exactly one failure report, titled with the version. The main status must read "TIMEOUT", params must equal panel, and refreshed must stay 0.